The small captions under each channel strip (gain, polarity, mute) use a 7-point font. In Chinese, two CJK characters are hard to read at that size. English words such as "Inverse" may not fit their narrow labels. The captions should stay readable in Chinese and fit their labels in both languages when the language switches.

Right now the channel strip builds gainLabel, phaseLabel and muteLabel at a fixed 7 points and simply calls setText when the language changes or the phase state toggles. At 7 points the Chinese captions are cramped. If I only raise the size to 8, a Latin word like "Inverse" can run past its label, because the phase and mute labels are only about half the strip wide. The block diagram already handles a similar case in ShowChannelName with a loop: it steps the font down by half a point until the text fits, and never goes below 6. I'll lift that loop into a shared helper in controls, make the diagram use it, and have the strips call it too. The strips start at 8 points with a small padding, so CJK text keeps its size and only an overflowing Latin word shrinks. MakeLabel needs to take a fractional point size.

The main panel test should pin this down. For every channel's three captions, it checks after a language switch that the text's horizontal advance is within the label width and that the font size is at least a floor. That floor is 8 in Chinese, to prove nothing shrank there. In English it is 6, and the test also confirms the phase label really reads "Inverse".